Two tests in this snapshot test file each carry their own copy of the same small helper. ReadSnapshot's test for a control without an image and KeptSnapshot's test for a snapshot of no image both run a read, catch the control's OLE exception, and turn it into its message plus error code, or "no failure" when nothing throws. The copies are word-for-word the same. If one is adjusted and the other is not, the two tests would quietly start comparing failures in different ways. I want one shared way of describing a failure that both tests use, with each test checking exactly what it checks today.

Right now each of the two tests defines a local lambda named failure. It takes a std::function<void()>, calls it, catches plat::com::EOleException, and returns e.what() joined by a space to std::to_string(e.ErrorCode()). If nothing is thrown it returns "no failure". FromAControlWithoutAnImageFailsAsReadingItsEmptySnapshotFails uses it to compare tasks::ReadSnapshotOf against a direct ReadBinary of the empty snapshot. OfNoImageIsNoneAndFailsAsReadingNoBytes uses it to compare ImageSnapshot::PutInto against ReadBinary of the kept bytes. The bodies are identical, so this is plain duplication inside one file.

I'm moving it into a free function in the anonymous namespace, next to HeldBy and above the fixtures. I'll call it FailureOf so the call sites read as "the failure of this read", and add a one-line comment on what it returns. I considered giving the fixtures a common base class, or a static member on one of them. But ReadSnapshot and KeptSnapshot are separate fixtures, and the helper needs no fixture state. A namespace-scope function is the simplest thing both can reach. The file already includes what it needs, since the lambdas used std::function, std::string and EOleException at those same points. Placing the function after HeldBy keeps it before both uses.

The behaviour must stay exactly the same. Only EOleException is caught. Any other exception still escapes and fails the test loudly, and I don't want to widen that to catch(...), because that would hide unexpected errors as a string. The sentinel text "no failure" is also kept, because both tests assert EXPECT_NE against that literal. If the function's return changed, those guards would mean nothing. The lambdas capture by reference and are passed straight in, so there are no lifetime concerns. Each std::function is used only during the call.

Nothing outside this file uses the lambdas, because they are local to the tests. No other part of the project needs to change for this. The test bodies only switch the call name, and their expectations stay untouched, including the width check after ReadSnapshotOf and the isEmpty assertion on none.

The tests themselves are the check. Both should still pass and still compare the same strings. A ReadSnapshotOf failure on an empty control must match the failure of reading the empty snapshot, and PutInto of an empty ImageSnapshot must match the failure of reading the kept empty bytes. The EXPECT_NE lines make sure neither comparison passes trivially with two "no failure" results. No new test is needed, since this changes structure and not behaviour.